The configuration upload and download loops in ConfigurationTransfer each carry their own copy of the same between-blocks interruption check. When Escape is pressed or the port is lost, each copy records the aborted and port-lost flags, builds the summary text, clears the session's abort flag, reports progress and returns. Because the two copies have to be kept identical by hand, a fix to one can easily miss the other. The check should live in one place, with both transfers stopping and reporting in the same way, and no change in what the user sees.

Today both upload() and download() test abortRequested() || !m_link.portOpen() at the top of each block iteration. When either is true, they fill result.aborted and result.portLost, set result.summary from interruptedText() with their verb ("Upload" or "Download") and the index of the block about to start, clear the abort with m_session.setAbort(false), call report() with the summary, i and steps, and return. The only difference between the copies is the verb, so this is plain duplication and not two intentionally different behaviours.

I'll move it into a private member that takes the verb, the block index, steps, and the Result by reference. It returns false when neither condition holds. Otherwise it fills result and returns true, and each loop just returns result. Keeping the early return in the caller means the helper doesn't have to reach into loop control. Passing Result by reference lets the aborted and portLost flags and the summary go back through the object the caller already returns. The order matters. The flags must be read before setAbort(false) clears the abort, or result.aborted would always come out false, so the flags and summary are set first. The declaration goes next to interruptedText() in the header, with a short comment saying it reports true with result filled in. The upload loop's comment about blocks already read staying in the image should stay, in shorter form.

Tests should pin down that an abort before block i ends either transfer with aborted set, the summary naming the right verb and count, and the session abort flag cleared afterwards. A closed port should give portLost with aborted false. An uninterrupted run should be unaffected.